Conversion spends much of its time on text that needs little work: long runs of plain phrases, and stretches of ASCII that the dictionaries mostly ignore. We want it faster on both without any change in output. That includes phrases written one after another or between punctuation, phrases next to characters and phrases a later step rewrites (喫 beside 纯喫茶), vocabulary in s2twp, and keys that begin with Latin letters, such as SQL注入 → SQL隱碼攻擊. Output must not depend on how far a phrase sits from either end of the text.

The case table already covers chains of steps. It has pairs that only start longer phrases, and vocabulary replaced between other vocabulary. It does not cover a run of ordinary phrases written back to back, or such phrases after 喫 and 纯喫茶, which a later s2tw step still has to handle. If a run writes finished phrases straight out and stops only where a later step has work, those are the places it can go wrong. So I am adding "头发干净头发签名", the same phrases split by 。 and ，, "喫头发纯喫茶头发" → "吃頭髮純喫茶頭髮", and "软件头发内存" under s2twp.

ConvertsAlikeAtEveryDistanceFromTheEnds pads each case with 'a' bytes in front and 'b' bytes behind. The lead only goes below 4, and that is too short once ASCII is scanned many bytes at a time. A skip that steps over several bytes per move is only tested if the first key byte falls at every offset across several of those steps, including the leftover bytes at the end. I am raising the lead bound to 40 and keeping the tail below 24. I am also adding "SQL注入" under s2twp, because there the key itself begins with ASCII: the fast skip has to stop on 'S' and not run past it.

The expected strings stay the same at every distance, which is the whole point. Speed work here must not show up in the output. The matcher's own tests, probably including one that checks the ASCII candidate search lands on P or S at each offset, belong with the matcher. This file only pins what the full conversion writes out.